When a mission is named on the command line and the game runs without a window, it always takes the bare flight path. That path reports what happens frame by frame, but it never draws anything. So no input script can drive the flight, and no screenshot can be taken of a given pass. We need to fly a mission headless with a script and with shots at given passes, and get the rendered frame, HUD included, on both the software and 3D canvases. The pictures must be the same on every run. A failed shot should make the run fail, so tests can check the pictures against golden images.

Right now RunGame sends any headless run with a mission to RunMissionFlight. It does this before the display, sound and heap are set up. The `scripted` flag, meaning a script or shots were asked for, is only computed later, for the intro's frame limit. The FramePump that feeds script events and takes the pictures is also built only after the intro screen is drawn. The mission branch returns before that point, so RunMainLoop runs with no pump at all. This is why scripted headless missions cannot produce pictures.

I'll compute `scripted` early and take the bare flight path only when the run is headless and not scripted. I'll also move the construction of the pump, along with its cursor hookup, to just before the mission branch. Then a single pump counts the passes of both the intro and the main loop, and the intro code keeps using it unchanged. Another option is to give the mission loop its own pump. I'd rather not, because two pumps would mean two pass counts and two places that own the shots. When RunMainLoop returns 0 but the pump reports FailedShots above zero, the exit code becomes 1. That way a picture that was missed or not written is not treated as a success. A non-zero code from the loop still passes through unchanged.

Other pieces need to change with this. Without a window, movie playback should advance the stepped clock instead of sleeping, so runs stay deterministic and fast. Flight setup should also force the chase view, so the picture does not depend on whatever view was left over. Tests should fly sample.uli with seed 1 and take a shot at pass 40. Each run should exit 0 and print the pass line. Two runs should give identical pixels. The 3D kind should match its own golden image. A script that holds Left from pass 1 should give a different picture.